The message explaining why the database could not be written (directory instead of file, not a regular file, locked, read-only, corrupt, disk full, no permission, cannot open, other SQLite errors) is built by joining hard-coded Chinese fragments around the file path. A translator cannot render it as one sentence, reorder the path or the wait time, or choose the quotation marks the language uses. These messages should become whole translatable sentences. When no translation is active, the Chinese text must stay the same as today, so current users see no difference.

Today DescribeStoreFailure wraps the sanitized path in “” to build `name`, then returns pieces such as "数据库文件" + name + "是只读的，无法写入". The busy case inserts std::to_string(kStoreBusyTimeoutMs / 1000), and the default case appends sqlite3_errstr(errorCode) inside full-width parentheses. Because each sentence is split around its variables, no lookup can treat it as one unit. The quotes are also tied to the path, not to the sentence.

I am moving each case to TrFormat with a complete template and %s placeholders, the same way the scanner notices and the config-directory messages are going. Translating only the fixed fragments would be less work, but a translator would still be stuck with the Chinese word order and could not put the path or the seconds where the target language needs them. So `name` becomes just SanitizeUtf8(path), and the “” move into every template that uses it. The directory and non-regular-file checks on symlink_status stay as they are, and so does the switch on errorCode & 0xff.

Some edge cases need care. A path can contain "%s" or "%", and TrFormat should probably substitute into the template only once, without rescanning the inserted values; I need to confirm that. sqlite3_errstr returns a const char*, which has to convert cleanly into the argument list. The timeout is already turned into a string before it goes in. DescribeStoreFailure feeds the caller's "原因：%s" wrapper, so the inner text gets translated once here and must not be looked up a second time. The file needs to include the i18n header.

Tests should check that, with no translation loaded, every branch gives exactly the old text: “path”是一个目录，不是数据库文件; the read-only and corrupt forms with the quotes after 数据库文件; the busy message with the seconds value in place; and the default message with the sqlite3_errstr text inside the parentheses. A path containing "%s" should come out unchanged. If a test catalogue can be installed, one test should show that a translated template can put the path in a different position.